In the test where the mapped and streamed conversions must agree, the round-specific checks are written as single-line `if` statements with no braces. This breaks the project's brace style and risks a statement added later landing outside the condition. Both checks should be braced without changing what they verify.

In TheMappedAndTheStreamedConversionAgree, after converting xv1 and reading the mapped output through xv2(), two checks depend on the round. In round 2 an ASSERT_EQ requires the little-endian 32-bit value at the start of the mapped data to be 2. In round 3 an EXPECT_NE requires that console_ contains "Add next collision level". Each sits in an unbraced `if` on the same line. That is legal, but it does not match the usual rule of always using braces. It also leaves room for an edit to put a second statement outside the condition without anyone noticing.

I am turning each one into a braced block over several lines and leaving the condition and assertion exactly as they are. ASSERT_EQ still returns early from the test body inside the block, so control flow does not change. Nothing else needs to change. The test should still pass or fail in the same cases as before.